The window's layout (every control's twips rectangle, the client size, the font sizes and the caption font families) is written directly into the Qt form and its font code. It is spread across per-frame build functions and helper templates. The layout should be described once, apart from Qt. Then it can be checked and reused without the toolkit, and the window would be built from that one description.

Today the form declares its own Twips struct in namespace ui and converts it with a fixed kTwipsPerPixel of 15. The client width and height are hard-coded constants. The window is built by buildModelFrame, buildModeFrame, buildResultBox and buildSettingsFrame. They use addControl, addButton, addList and addRowCaption, so each rectangle sits in code, next to the widget it places. The window font's 8 points, the caption font's 9.75 points and the Ming and serif family list live in the font file. None of this can be inspected or tested without creating Qt widgets.

I want a toolkit-free layout module that holds the rectangles per control, the font sizes, the caption font families and a twips-to-pixel conversion taking a DPI. The Qt side then loops over the layout's entries with a single buildControls and a generic createControl, and createList handles the combo boxes. The stacking order and the start states have to come from the order and data of the layout entries. I still need to check that row captions keep their buddy lists, perhaps via nameListsByTheirRows, and that lists still start with nothing chosen. The captions and language texts move to a single header. Tests should pin down that every Control appears exactly once and that conversion at 96 DPI matches the old division by 15. They should also check that the font families keep their order.